GBK text handling is split and inconsistent. The browser code opens its own ICU converter on every page save to write page text as GBK, duplicating the shared codec. A caller that wants to know whether bytes were valid GBK gets nothing back when they are not, so it cannot still show the text with replacement characters. ICU faults that have nothing to do with the input are also reported as "not GBK". I want one shared GBK conversion that all callers use. A decode should return readable text and, when asked, say whether every byte was GBK. Real converter faults should raise an error.

The shared codec keeps two thread-local ICU "windows-936" converters: a lenient one that substitutes, and one whose to-Unicode callback stops at the first bad sequence. `toUnicode` takes a `strict` flag, handles pure ASCII itself, picks the converter and returns false on any `U_FAILURE`. `decode` throws when that happens, and `decodeStrict` returns an empty optional. So with the strict converter, a buffer problem or any other internal ICU error looks exactly like bad input. A caller that gets nothing back also has no text to show and would have to decode a second time to get the lenient version.

I am folding the two entry points into a single `decode(bytes, bool *ok)`, with `ok` defaulting to null. Without `ok` it behaves like the lenient decode. With `ok` it tries the stopping converter first. If that fails, it sets `*ok` to false and decodes again leniently, so the caller always gets text with replacement characters plus a flag saying whether every byte was GBK. I prefer this to keeping an optional-returning strict function: the likely callers (page dumps, files from the old Windows programs) want to show what they can and only note that something was off. The namespace becomes `Gbk`, and its header now says that both functions throw `std::runtime_error` when ICU's converter is missing.

`toUnicode` now takes the converter directly and writes into a `QString &`. Only `U_ILLEGAL_CHAR_FOUND`, `U_INVALID_CHAR_FOUND` and `U_TRUNCATED_CHAR_FOUND` count as "not GBK". Any other failure throws "text could not be converted from GBK". This means a character cut off at the end still counts as invalid, while a genuine ICU fault is no longer reported as bad input. The output buffer is sized at the byte count plus one, because GBK never yields more UTF-16 units than bytes. The lenient converter substitutes rather than stopping, so if it returns false, that is a real fault and `decode` throws.

The fast paths move into `decode`. When `ok` is given it is set to true first. Empty input returns an empty string built from an empty Latin-1 literal, so it is empty but deliberately not null. I want callers to be able to tell "read nothing" apart from a missing value. Pure ASCII is returned through `fromLatin1` without touching ICU, since numbers and order numbers are mostly ASCII. `encode` keeps its behaviour: it uses the lenient converter with "?" as the substitute, a buffer of two bytes per UTF-16 unit plus a little slack, and throws if ICU fails. I am only pulling the source pointer and its length out into variables and renaming the written length. The converter factory and type alias get shorter names, and its comment is rewritten.

Other files need updating with this. The browser's `savePageTextTo` has its own `toGbk`, which opens and closes a converter on every call and preflights the length. That function goes away in favour of `Gbk::encode`, and the browser no longer includes the ICU header. Every use of `GbkCodec::decode` and `decodeStrict` elsewhere needs moving to the new namespace and the `ok` form. I still need to search the project for those call sites.

Tests should cover the following. ASCII decodes with `ok` true. Valid GBK round-trips through `encode` and `decode` with `ok` true. A byte sequence that is not GBK gives `ok` false and text containing the replacement character. A lone lead byte at the end also gives `ok` false. Empty input gives an empty string that is not null. Calling `decode` without `ok` on bad input does not throw. `encode` writes "?" for a character GBK lacks. Finally, one thread should alternate strict and lenient decodes, to show that a failed strict decode leaves no state that affects the next call.